Several document window test fixtures carry their own copies of two helpers. One reads a document's text through a temporary file into a record. The other sends typed keys, as a document's `type:` line writes them, to the window. The copies have drifted. The panes test's version splits on "{Return}" and builds on Return, while the window and menus tests' versions only decode keys and do not handle "{Return}". I want one shared way to do each, so every test reads text and types keys identically and a fix lands in one place.

In the panes test, the text-opening step writes the text to a temp file named with getpid() using fopen and fputs. It then calls ReadDocumentFile, asserts there are no problems, and removes the file. Its Type helper splits the string on "{Return}", decodes each part with DecodeTypedKeys, sends TypedKeyEvents, and sends an EditKeyEvent for kKeyReturn between parts. The window test does the same file read with an ofstream. Its Type, like the menus test's, only decodes keys and has no "{Return}" handling. These are the same helpers copied per fixture, and the copies differ.

I'm moving both into the shared document test support header in namespace document_test, as ReadDocumentText and TypeKeys. ReadDocumentText returns a testing::AssertionResult rather than using ASSERT_* internally. ASSERT inside a helper only returns from the helper, and the caller would carry on with a half-read document. With an AssertionResult, the fixture writes ASSERT_TRUE(...) and stops there, and the failure text or first problem reason still shows in the message. It also removes the temp file before returning on failure, which the inline version skipped whenever an ASSERT fired. TypeKeys takes the window pointer and keeps the "{Return}" splitting. For the window and menus tests, whose old versions didn't build on Return, this is a superset. Their existing strings probably contain no "{Return}", but that is worth a check. The ASSERT inside TypeKeys is fine, since what follows it in the helper is only the sending of keys, which a failure skips.

Once this fixture calls the shared helpers, it no longer needs unistd.h, cstdio, document_file.h or typed_keys.h. The support header takes on those includes plus fstream, string and vector. Edge cases are the same as before: an empty string still decodes one empty part, and a trailing "{Return}" ends with an empty part and no extra Return. The existing panes tests are the check, so the documents opened and the typing they drive should behave as before.